Extracting an archive member by member walks every folder from the extraction base down to each member's destination, even when consecutive members share a folder, which probably repeats work for large archives. I want the folder a previous member went into to be reused without looking at every folder above it again, as long as nothing about that folder has changed. If it has been removed, it must be made again. If it, or any folder above it, now leads somewhere else through a symbolic link, extraction must be refused exactly as it is today. The tests also need to keep building once a member's stored name is handed out as a view rather than a string.

Today each destination is worked out from the base downward. The existing NeverThroughASymbolicLink test pins the result of that walk: no member ends up written through a link into a folder outside the base. The archive data is gaining a record of the last destination folder, holding the base, the folder path, and the folder's device and inode. MakeDestination uses that record only while the folder's path still leads to that very folder, not through a link. What the tests in this file do not yet show is that this shortcut gives the same answers as the full walk when the file system changes between two calls.

The cache is keyed on the last folder. So what has to be exercised is a change to that folder, or to a folder above it, between two members. I build one archive whose members come folder by folder: d/a, d/b and d/c, then e/f/a, e/f/b and e/f/c. I extract them one at a time with a small helper that calls MakeDestination against the base and then Extract. That keeps the record alive across calls, which opening a fresh archive per member would not.

The cases follow one another. First, d is deleted outright after d/a. The next member must see that the recorded folder is gone, fall back to the full walk, and make d again, so d/b holds "2". Second, d is renamed away, which keeps its inode, and d becomes a symbolic link to a folder outside the base. Extracting d/c must fail, and nothing may appear in that outside folder. The check has to see the link rather than only compare inodes after following the path. Third, and more subtly, the recorded folder is e/f but it is e, one level up, that becomes a link, to an outside folder that has its own f. The path e/f now resolves to a different folder, so the device and inode comparison must reject it and the full walk must refuse the destination. Last, e is put back. e/f is then the original folder again with its original inode, so the sixth member extracts normally. That shows the record does not get stuck in a refusing state.

Renames and recursive removal are easiest through std::filesystem, so the file needs that header. I use symlink, unlink and mkdir directly, as the rest of the file already does. I also close the archive at the end and expect success, so that the remembered folder does not upset cleanup.

Separately, with NameKey turning into a string_view, z_origEncodedName probably returns a view now too. Concatenating "member " with a view does not compile, and Hex likely wants a std::string. In SingleByteNamesNeverShareAFile I wrap both uses in std::string. The assertions stay the same; only the types change.

I considered testing the record's fields directly. That would tie the test to a detail that may change, whereas the behaviour is what matters: given any of these changes, the destination must come out as if found from the base down. The deferred-folders overload taking a base gets its own test elsewhere and does not belong here.